The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at a narrower width than the rest of the code uses, and continuation lines are indented inconsistently. As a result, every time someone runs the formatter, it produces unrelated whitespace churn, and reviews of real changes get noisy. The signal-end tests, and the other test files with the same drift, should be brought into the formatter's layout. The goal is that reformatting becomes a no-op. Test behaviour, names and the data the tests write must stay exactly as they are.

In the signal-end tests, several statements are wrapped earlier than they need to be. The `INSTANTIATE_TEST_SUITE_P` call for `SignalEndTest` aligns its name-generating lambda under the macro's opening parenthesis and splits the nested ternary across three lines. Both `ASSERT_TRUE(test::waitUntil(...))` calls push the trailing `30s` onto a line of its own, even though the whole call fits on one. The `writeFile` call that builds an ini file with an oversized `enableCOM` value joins two adjacent string literals with `+ std::string(5000, 'C') + "\n"`, wrapped in a hand-chosen way. None of this is wrong, but it differs from what the formatter produces, so the formatter keeps rewriting it.

The need is purely layout. I want to run the formatter over these tests and accept its output, rather than hand-tune each spot. Hand-tuning would drift again, and the same pattern appears in other test files: settings-on-a-full-disk, transfer, the life-case table, records runs, full disk, and the USB batch tests. All of them should be reflowed in the same pass so the tree is consistent. Some of the results look less natural to me. Examples are the aggregate initializer for `KeyOnlyChipsComeBackForTheirImage` spreading one field per line, and `runLoopUntil(` breaking right after its parenthesis. I still accept them instead of adding format-off markers, because consistency is the point.

The edge cases are all about meaning not shifting. The reflowed ternary in the suite's name generator must still map SIGTERM, SIGHUP and anything else to "SIGTERM", "SIGHUP" and "SIGINT", so the generated test names are unchanged. In the long-setting test, the concatenation must still produce the same bytes: the two literals stay adjacent, and the 5000-character run and the newline follow. The `before` snapshot therefore still captures the same file. The waits keep their log substrings and their `30s` limit. The 200 ms sleeps stay as they are.

No new test is needed. The check is that the formatter reports nothing further to change across these files, that everything compiles, and that the same test cases run under the same names with the same outcomes as before.